Downloading the privacy runtime archive does not cope with several bad situations. A server that answers an error with an endless body keeps the download going instead of failing with the HTTP status. A Content-Length beyond what an archive can be (4 GiB) is not refused up front. A disk without room for the announced size, or one that fills up mid-download, does not give the user a clear message with advice to free space. Memory growth for a fast endless body is checked only over plain HTTP, not HTTPS where HTTP/2 may be offered. Staging files from killed downloads pile up, but those of a download still running must be left alone.

Today the failures table covers a 404, a 500, a refused connection, a dropped connection, an archive that cannot be moved into place and a redirect loop, and after each failure it requires that the downloads folder ends up completely empty. The bounded-memory test streams an endless chunked body over plain HTTP only, and the replacement test only puts an old archive in place and expects exactly the new archive to remain. None of this pins down a size limit, free space, a full disk, HTTP/2 or leftover staging files.

I want four more failure rows sharing one scripted 200000-byte body. For "endless 500" the body is chunked and repeated without end under status 500; the expected message is the plain "returned HTTP 500" one, so the comparison for 500 widens to any failure ending in "500". That demands the code stop reading once it sees an error status. For "huge" the real Content-Length is omitted and replaced by 5000000000, and the message must name the 4 GiB ceiling, meaning the announced length is checked before anything is written. For "no room" the announced length is honest, the downloads folder sits on a tiny file system filled to the brim, and the message must say the archive needs 1 MB more while 0 MB are free, followed by the advice to free some space. For "disk full" the body is chunked so no length is known in advance, and the message must be "No space left in" the folder plus the same advice.

Simulating a full disk needs a small mounted file system over the downloads folder that I can fill. Mounting needs privileges the test may lack, so after setting it up I compare the QStorageInfo root path with the folder and skip when they differ. Filling leaves a filler file behind, so the final emptiness check drops that one name before comparing; everything else must still be gone, staging file included.

For memory, I turn the endless-body test into a data-driven one with an HTTPS row. A small helper script serves an endless body over TLS, offers HTTP/2, writes its certificate into the temporary folder and prints its port. Qt probably negotiates HTTP/2 there, and HTTP/2 reads may not obey the same read-buffer limit as HTTP/1.1, so this is where unbounded buffering would show. The download gets the certificate as an extra argument to start so a self-signed server is accepted; for the plain HTTP row that path does not exist and the list is probably empty. The helper is killed and awaited after the download context ends, so it never outlives the test.

Staging files are named after the archive with a ".download-N" suffix. A download that was killed leaves its staging file without a lock, while one still running holds an exclusive flock. The replacement test creates the old archive, a dead staging file and a running one locked with LOCK_EX | LOCK_NB, then expects the new archive and the running staging file to be the only entries afterwards. That pins down both halves: stale ones go, live ones stay, and the archive is still replaced.

The production download code probably needs matching work: an early stop on error statuses, a size ceiling and free-space check on the announced length, a distinct message for running out of space mid-write, the certificate parameter, and cleanup of unlocked staging files plus holding a lock on its own. I still need to check how those fit the existing error paths.